The job list that sets our whole-file operations beside equivalent sox commands covers volume, filters and sine synthesis, but none of the Transform, Effects, Generate and Format commands. We cannot see how reverse, invert, channel mix, mono merge, modulate, noise generation or time stretching hold up against a reference tool on a file of the setup's length. Each of these commands should get a job that runs the same pass its command runs over the whole stereo file and saves the document. Each job should be paired with the closest sox command line and a short note on where that command differs.

Today `Jobs()` builds a vector of `Job` entries. Each entry has a name, a callable that works on the `FileMemoClass` document and its left and right `BlockCarrBuffClass` carriers, a sox argument list with IN/OUT placeholders, the `SaveDoc` step and a description. The last existing entry synthesizes a 100:400 sine over the input's length. Nothing there exercises the transform passes. Those now live in a separate transform header, with `ReversePass`, `PairPass`-driven value functions such as `ChannelMixValue`, `MergeValue`, `ModulateValue` and `InvertValue`, and `NoiseWalk` and `CopyBlocks`. So I include that header and the environment header it leans on, and I append one job per command at the end of the list.

Reverse, mix, modulate and noise all build two fresh output carriers and hand them to `PutBack` with the command's caption. I write a small local helper, `perChannel`, that runs a per-channel pass into fresh left and right outputs, tags them 1 and 2, and calls `PutBack`. Reverse uses it directly with `ReversePass` at 16 bits, reporting every 10000 samples. I don't reach for `BothChannels` here, because that helper suits passes that need both channels at once. The time stretch is such a pass: it resamples both channels at 50/50 into temporaries, then pitch-shifts them by 0.5 with the phase vocoder. So it uses `BothChannels` under the "Pitch Shift" caption.

Invert is a plain per-sample map. I run it the way the command does, with a `MapStream` per channel fed into `RunChannelStreams`, rather than a hand loop. `InvertValue` maps -32768 to 32767 at 16 bits, so the only clipping case is handled in the value function. Channel mix "average" calls `PairPass` twice over the same inputs, because both output channels get the same average. Sox gets `remix 1v0.5,2v0.5` once for each output channel. Averaging rounds half to even, so odd sums come out one way here and possibly another way in sox. Any sample comparison needs that tolerance.

Mono merge is the awkward case because it changes the document's shape. I compute the merged channel with `MergeValue`, which weights by 0.666 and clips. I pass `INT32_MAX` as the progress interval, so no intermediate progress is reported. Then I delete channel 2 over the document's current length, change the format to one channel, and replace channel 1 with the merged carrier. The sox side is `remix 1v0.666,2v0.666`, which gives one output channel to match.

Modulate needs the sine at amplitude 15000, generated with `SineGenerate` over the left length from 100 to 400. Each channel is then multiplied through `ModulateValue`, which scales by s/15000. The sox counterpart is synth's `amod`. Noise cannot match sox sample for sample. `NoiseWalk` bounds a random walk to ±9830, and `FilterBands` shapes it with the eight levels 50 down to -38. The same levels go to sox as eight peaking equalizers after brownnoise at vol 0.3. The filtered block list is copied into both outputs with `CopyBlocks`. Tempo 2 in sox is time-domain, while ours resamples and shifts the pitch back. The description says so, so nobody reads the two as equivalent algorithms.

For tests, the value functions are already pinned against worked values elsewhere. That covers rounding to even for the average, the symmetric clip in invert, the 8-bit modulate edge and the merge weighting. The passes are also checked over carriers longer than one run. What these jobs still need is a check that each one runs to completion on the setup's frame count. Mono merge should leave a one-channel document of the original length, and reverse should be its own inverse.